The calculator's window code is hard to follow and fragile. One large routine builds every kind of control in a single switch. Afterwards the window finds its working controls again by looking up their names as strings, so renaming a table row breaks it without warning. Colours use a magic "no colour" value, and the line keeps its end point in the width field. The product's name, version and desktop id are written out as loose strings. Pressing Enter on the focused Calculate button does nothing.

I want the window built plainly from the control table, with each piece easy to read. Every control should still appear exactly where the table puts it, so that a wrong table value shows up. Enter on the focused button should press it, while Enter in a text box still must not. A text set by the program should count as an edit and turn blue.

Right now BuildControls walks kControls and passes every row to BuildControl. That function is one switch over ControlKind covering labels, text boxes, the check box, the button, pictures and the line. After the switch it sets the object name, the accessible name, the colour (unless it equals kDefaultColour) and the geometry. Once everything exists, the window fetches H, Q, D, E, P, LiveCalc and Command1 back with findChild by name. If a name drifts, those pointers come back null and nothing complains until something crashes. InputText then needs its own switch over Input just to map a quantity back to a box. The line reuses the width column as its x2, so the geometry step has to skip lines. The application name, display name and desktop id are literal strings, and the display name also appears in setWindowTitle.

My plan is to split the work by what each control is for. Labels, pictures and the line are decoration, and nothing ever reads or connects them, so they can be created straight from their table rows and forgotten. The seven controls the window uses get created by name, and the typed pointer is kept at creation. The four input boxes also go into an array indexed by Input, so InputText becomes a single lookup, and ConnectReactions and OnFocusChanged loop over that array. Two small free helpers carry what every kind shares: one for name, accessible name and colour, and one for placement with optional growth to the text's size hint. I prefer this to keeping the generic switch and patching it. The switch is exactly what forces findChild and the special case for the line. The row lookup by name should probably fail loudly on a missing row, which is better than a null pointer later.

With this, the table fields can say what they mean. The colour becomes an optional, so the sentinel disappears. The line gets its own x2, and its pixel width is that end point minus its left. A picture takes its image from a resource field instead of the caption text. The header has to declare the new creation functions, the array and QLabel. The class moves into namespace quorvane, which drops all the qualifiers here, so the tests need to refer to quorvane::Quorvane. The app identity strings go into one shared place, used for the metadata and the window title alike.

Focus order now comes from a std::map keyed by each named control's tab, and setTabOrder chains the entries in key order. That holds only while the tabs are distinct, since a duplicate tab would silently drop a control. The table should keep them unique, and a test on the tab chain would catch it. ConnectReactions moves to the constructor, after CreateControls and SetFocusOrder, so the initial texts that the text boxes set are not treated as edits. The button's clicked connection moves there too.

On the button, I am switching autoDefault to true so that Enter presses it when it has the focus. In a plain QWidget there is no default button, so Enter in a text box still presses nothing. I need to confirm that in a test rather than assume it. The event filter for Alt+C stays installed on the button.

Tests should write out every control's twips rectangle, text, colour and accessible name independently of the table, so that a wrong table value shows as a difference. Labels and the check box may grow beyond their given width, so the comparison must allow for that. One test should check that setText from the program turns that box blue and leaves the others red. Another should check that Enter on the focused button computes the result while Enter in a box does not press the button.